The 2007 paper's test that runs slips on givens other than the paper's covers only А4 and А18. А4's newer slip, dividing by the base one below the named one, and the three slips of А20's string editor are never tried on other givens. A slip solver that just returned the paper's option would therefore still pass. The test should exercise these slips on other values, strings and systems, so that each one is shown to compute from its givens or to refuse when the givens allow no such slip.

The test slipsFollowTheirGivens is fed by rows giving a name, the task, the solver key, the given to override, its new value and the expected result. The existing А4 rows use bases.convertGroupedLeft, and one of them ("А4 in base ten") expects an empty result, which is how a refusal is written. The header comment and the comment above the test both say the test is about the slips of А4 and А18. Nothing here checks bases.convertBaseBelow or the А20 editor slips, even though А4 and А20 now probably use them as distractors.

For А4 I pick values that push bases.convertBaseBelow onto different paths. 100 in base seven for octal gives 202 (2·49 + 2), which shows the value given is actually read. Hexadecimal slips into base fifteen, and 157 = 10·15 + 7 gives "A7", so a letter digit appears. Decimal slips into base nine and gives 184. Binary has to be refused, because the solver fails when the named base is below 3, and that row expects "". I write each calculation in a comment above the rows so a reader can check them by hand.

For А20 I choose other start strings: ПРОГРАММИСТ, АБВГД and КОД, with right results МСГ, ДАГ and ОДК. I state those in a comment so each slip can be compared with the correct run. The slip solvers programs.editorLastCommandDropped, editorBranchesSwapped and editorBodyReversed probably go through editorSlip. That helper takes the field starting with "нач", trims its lines, applies the change and runs the Editor on "start". So overriding "start" is the natural given to vary, and it needs no rewriting of the algorithm text.

The three-letter string is the interesting edge case. There the loop never runs, so swapping the branches or reversing the body changes nothing: both give ОДК, the right answer. Only dropping the last command tells, leaving КОД unchanged. I pin all three so the test records that on such a string the two slips coincide with the key, which is true behaviour rather than a fault. For the longer strings each slip gives its own result: ГМС, МТР and ИОА for ПРОГРАММИСТ, and ДВГ and ДБВ for the reversed body and swapped branches on АБВГД.

Beyond the rows, I update the header comment and the comment on slipsFollowTheirGivens to name А4, А18 and А20. The tests must pin the exact strings above, including the refusal for binary. A solver that ignored its givens or mis-handled the base would then fail visibly here instead of passing only on the paper's own numbers.